A cancel and a worker finishing the same job can race, and the last write wins. If a user cancels a job after its ffmpeg run has already ended, the cancel stores `cancelled` and tells the page. Then the worker's own final write replaces it with `completed` or `failed` and sends a second status change. The reverse can also happen: a cancel can overwrite a job that has already finished. A job that has reached `completed`, `failed` or `cancelled` should stay as it is. Whichever writer loses should be able to tell that it lost, so it does not announce an outcome that never stuck.

Every write in the repository today is unconditional. `update_job_status` sets the status, and COALESCEs the started time, finished time and error, for whatever row matches the id. The header even says that no operation looks at how many rows it changed. In `finish_job`, the worker calls `update_job_status` with Completed or Failed and then always emits JobStatusChange plus JobCompleted or JobFailed. So a cancel that arrives after the run ended, which stores `cancelled` itself, gets silently overwritten. Reading the status first and then writing would not close the gap, because another connection from the pool can write in between.

I will put the check inside the statement. The two new writes are UPDATEs with `status NOT IN ('completed','failed','cancelled')` in the WHERE clause. `cancel_unfinished_job` sets cancelled, the finished time and the error. `finish_unfinished_job` sets the given status and finished time, with COALESCE on the error so that a completion without an error keeps the stored one. Each returns whether a row changed. For that I need a variant of `execute`, which I'll call `execute_changing`. It runs the statement and reads `sqlite3_changes64` on the same pooled connection right after stepping, before that connection goes back to anyone else. An unknown id simply reports false, not an error. `started_at` is left untouched. I will also update the header comment.

In `finish_job`, completed and failed outcomes go through `finish_unfinished_job`. If nothing changed, I fetch the row, and only when it is stored as Cancelled do I skip the events. A missing row, or a read that fails, still reports the outcome. The cancelled-outcome path keeps the plain update. The caller of the cancel side still needs a look to use `cancel_unfinished_job`. A repository test should cover every prior status under both writes: unfinished statuses change, finished ones keep their status, finished time and error exactly. It should also check that Failed stores its text and that an unknown id returns false.